A filtered list loaded into the HTML album creator can hold lines that do not name a file in the collection folder, such as relative paths climbing to a folder beside it. Today such a line is treated like any title, so its text and poster could come from outside the collection, and its page could be written outside the album folder over a file of the user's own. Such lines should preview as a bare title with no picture, get no index entry and no page, and be named in the log and counted in the final warning.

The album creator takes each loaded line as a file name and builds a path from the collection folder and that line. The reading side, meaning the preview and the index entry, probably opens whatever that path resolves to. The page name is probably derived by dropping the ".txt" suffix, so for a line that climbs out of the folder, the page for a title like "../outside/victim" would land outside the album folder. Nothing currently checks that a line is a plain name of a file directly in the collection folder.

I want the fix to work the same way the other tools will. The info text editor, the backup and the offline tab are getting the same treatment, and the reason text "not the name of a file in the collection folder" appears in both the editor and the album expectations. That suggests one check at the point where a list line becomes a collection path, rather than filtering inside each tool. I could drop these lines when the list is loaded. But the offline tab expects them to stay listed, and the backup expects them to be named as missing files. So the line should remain and behave like a missing record, with its own reason. The album log should then read "Cannot open <collection>/<line>: not the name of a file in the collection folder", followed by "...left out: " for the entry and "<title>.html not created: " for the page.

Edge cases are the lines the outside helper produces from the collection path. The other tools also cover "..", an empty line and a backslash in a title, which probably need the same handling. The valid title "A" must keep its page and index entry. The final message must count the outside lines as failures, so it reads "HTML Album created, but 2 of its 3".

The test should write a list with A.txt plus the outside lines and step through all three rows. It should check that the preview memo shows A's record and not the outside text, and that the picture stays empty. It should then create the album without the extra prompt and check four things: only A.html and index.html exist, the index has 13 + 4 + 1 lines, each outside line has its "Creating … entry..." line followed by the left-out reason and a "not created" line, and the outside folder is untouched.